Reading chip registers goes through two paths today, I2C block reads when the adapter offers them and byte reads otherwise. Register reads should rely only on the byte-data transfers the adapter is checked for, and the simulated adapter should match real hardware.

Today SimSmbusAdapter::readI2cBlock mimics a block read. It refuses with -EOPNOTSUPP when blockReads is off or the count is outside 0 to 32, and returns -EIO on a lost link or -ENXIO with no chip. Otherwise it reads auto-incrementing registers masked to 0xFF and logs a Block transfer. I2cBoard::blockRead only uses it when canReadI2cBlock says so, splitting reads into chunks of at most 32 that stop at register 255. That is a second path with its own limits and error mapping, while opening a device only checks for byte-data support. Keeping block reads as an optional fast path would keep all of that alive. A plain loop of readByteData is simpler, and each register's error is reported the same way.

So blockRead becomes that byte loop and the adapter interface loses readI2cBlock and canReadI2cBlock. path() takes their place, used for the no-acknowledge message. The simulated override has to go, along with the blockReads flag and the Block kind in SmbusTransfer, and the header comment about auto-increment. Tests that turn blockReads off or expect 'B' transfers need a look. A test should check that a multi-register read logs one Read per register, wrapping past 0xFF. It should also check that a lost link or a missing chip fails the read as readByteData reports it.